The "No de Caja" field in the invoice screen feeds the paid-documents report, and whatever is typed there ends up inside the report script. If someone pastes a register value that holds a line break, the rest of the text can be read as a separate statement. That statement could, for example, empty CLIENTE.DBF. The runner's own marks (such as "#", "@", "¿", "Ç", "«", "?", quotes, or a NUL) also change how the line is read. The typed register should only ever be a value to compare against. A register with an odd name should still list its own documents.

Today the report arguments carry the script as a plain QString in ArgumentosReporteVenta::guion. The existing tests compare it to expected text either directly or after passing it through AbreValoresGuion, which is the free function that turns wrapped values back into readable text. That arrangement means some callers build the script by concatenating strings. Anything typed at "No de Caja" lands in the script body unless the caller remembers to wrap it. A pasted "\r& DELETE FROM \"#\\CLIENTE.DBF\"\r@\r" then reads as a new select line with the data folder marker and a block end, and that is the behaviour I want gone.

The cause is that the script is untyped text, so a value and the script around it are indistinguishable once joined. Wrapping the register in a ValorGuion at this one call site would work for now. But the same slip can happen at every other place that builds a script: the cut times from Cortes.dat, the user's name in Corte Z, and the data folder's own name. I would rather make the script its own type, a GuionReporte, with values sealed inside it. The type then offers two views. Sellado() returns the stored form with values marked. Abierto() returns the readable text with values opened, which is what the tests compare against. A bare QString should no longer pass as a script, so a forgotten wrap fails to compile instead of quietly becoming script text.

The ripple is broad. ArgumentosReporteVenta::guion changes type, and so does whatever EjecutaReporteSQL takes. In the invoice-script tests, every comparison moves from AbreValoresGuion(a->guion) or the raw string to a->guion.Abierto(). That covers the check that splits on '\r' and rejoins lines to compare with the rows of the sale screen, and it still works on the opened text. Assigning esperados.guion = a->guion keeps working because both sides share the type. In other test files, the Corte Z check now builds its expected prefix from sealed legends. A test helper such as GuionDePrueba wraps literal script text for EjecutaReporteSQL.

Several edge cases matter. A NUL inside the value must survive all the way down. SQLite stops reading a statement at the first NUL, so the literal builders have to carry it some other way. Whether they do needs a look, and a separate SQL test should pin it in both quote styles. The runner's fill and removal characters must not be applied to a value's contents. The data folder name itself can contain these characters and must still be read as it is named. Cortes.dat lines whose time is not a number should be refused with a message rather than spliced into a statement.

For this file, I want a test where the register is pasted with a line break and a DELETE statement. The report must still show, list no documents, and leave the CLIENTE.DBF rows exactly as they were. I can check that by reading the CLCLI_C column before, during and after the run. A second run in the same screen types a register full of quotes, the runner's marks and a NUL. To make that run meaningful, I write the day's paid-documents file with remission 5 paid at that odd register. The report must then list exactly "5" with no messages shown, which proves the value is compared whole rather than merely kept from doing harm.

I also assert that there are two clients beforehand. That way an empty table cannot make the "unchanged" check pass by accident.